When results cannot be put in place, the caller only gets back a message string. It cannot tell a place that is already taken from a folder or device sitting there, or from any other failure. Callers need that distinction so they can respond differently to each case instead of treating every failure as the same.

Right now placeTogether returns an empty QString on success and a user message otherwise. setAside fills a QString failure too, with one message for a non-file target and another for a rename that cannot be done. The only place the cause is known is inside those functions: NotAFile from targetAt, and EEXIST when we are not replacing. Once the message is built, that knowledge is gone. Parsing the message back is not an option, so I am returning an Outcome that carries a code, the message and the file. OutputTaken is for EEXIST without replace. OutputNotAFile is for a folder or device at the target. Everything else becomes EncodingFailed. Success returns a default Outcome.

Callers have to change with it. Conversion::placeResults now returns the Outcome, and onEndStream and onEncoderFinished check succeeded() and pass the message on. onEncoderFinished also takes the encoder's Outcome, so finish gets its code. The header needs to include outcome.h. A test should check the code and the file for a taken place, a folder at the target, and a free place.